Quitting can hang indefinitely when an actor's worker is stuck in the kernel, for example on a hung disk. Stopping an actor should wait only up to a given limit, report whether its work finished, and never run work still queued, so the program can exit.

The existing test just above already checks that queued work never runs once an actor stops. What it does not pin down is what stop() does when the running job itself never returns. A thread blocked in a system call on a dead mount cannot be cancelled from outside, so an unbounded wait turns a stuck disk into a frozen quit. Forcibly killing or detaching the thread is not a real option here. The job's closure can hold references into the caller's frame, so the honest contract is a bounded wait that reports failure and leaves the thread alone. That rests on stop() taking a duration and returning a bool, which I still need to check in the actor itself.

The test should start a job that signals it has begun and then blocks on a semaphore, with a second job queued behind it. With a 20 ms limit, stop() must return false. I then release the first job and call stop() again with a generous minute, so the test is not flaky, and that call must succeed. This also checks that stop() can be called twice. Finally, the second job must never have run. Releasing before the test returns matters, because the lambdas capture locals by reference. A last processEvents drains anything still posted.